The strict UTF-8 to UTF-16 conversion used when handling installer text is private to one source file, so other parts of the tool cannot use it. Any code that needs the same conversion either cannot get it or has to write its own. A second copy could easily disagree with the first on what counts as valid UTF-8, such as overlong forms, encoded surrogates, truncated sequences or values above U+10FFFF. The existing conversion, with its rejection rules unchanged, should be usable from elsewhere in the project through the module's public interface, so there is only one definition of valid text.

Today `ToUtf16` sits in the "text" section near the top of the file, probably inside the anonymous namespace, since the file's `} // namespace` comes much later. That gives it internal linkage. It decodes byte by byte. It works out how many continuation bytes follow from the lead byte's high bits and rejects anything it cannot classify. It rejects a sequence that runs past the end through the `i + more >= text.size() + (more ? 0 : 1)` check, and it rejects any continuation byte without the `10` prefix. Through `kLeast` it rejects overlong encodings, and it also rejects code points above 0x10FFFF or in the surrogate range. Valid supplementary code points become a surrogate pair. It clears `out` first and returns true on success, so an empty input gives an empty output and true.

The need is visibility, not behaviour. I want other code to call this exact validator instead of growing a second one. One option is to copy the function into the caller, but then two decoders would drift apart on edge cases. I will move the definition, unchanged, to just after the anonymous namespace closes, next to the other public functions like `ReadFileBytes`. I will declare it in the module header beside `ReadIdentity`, and the descriptive comment moves to that declaration. `ToUtf8` has no outside caller yet, so it stays private.

Moving the definition below its in-file uses means those callers now depend on the header declaration being in scope. I still need to check that this file includes that header before the text helpers, or the earlier calls will not compile. The name also becomes external, so I should check that no other translation unit already defines its own `ToUtf16` with the same signature. One thing callers should know: on a false return, `out` may hold a partial conversion, because it is filled as decoding goes. They should treat the output as meaningless on failure.

Tests should fix the contract now that it is public. They should cover plain ASCII, and two-, three- and four-byte characters. A four-byte character should produce the correct high and low surrogate pair. The empty string should return true with an empty result. On the rejection side, tests should include an overlong two-byte form, an encoded surrogate in the D800–DFFF range, a code point above 0x10FFFF, a stray continuation byte as a lead byte, a 0xF8-style lead byte, and a multi-byte sequence cut off at the end of the string. The truncation case matters most, because its bound expression is the easiest to get wrong.